When a page draws the same image many times with the same fill colour, the picture is decoded only once, but it is still deep-copied on every drawing. One copy goes into the per-page cache, and more copies are made on every later hit and inside the formatter. Pages that repeat a large image use far more memory and time than they need to. Repeated drawings of a picture should share one unchanging picture instead of each holding its own copy.

Today ImageToGraphic returns a std::unique_ptr<TGraphic>. A cache hit returns c.Graphic->Clone(), and a fresh decode stores graphic->Clone() in the cache. DrawImage then passes a raw pointer through TkwPictureRecord, whose comment says the receiver copies what it keeps, and TkwFormatter::AddImage clones again into TkwFormatterImage. So one image drawn N times produces about 2N copies, and every hit still pays for a copy. Nothing changes these pictures after decoding, so shared ownership of a const graphic fits. I plan to make the cache entry, the return type, TkwPictureRecord::Graphic and TkwFormatterImage::Graphic all std::shared_ptr<const TGraphic>. ImageToGraphic then hands out the same pointer it stores. The unique_ptr from DecodeImage converts directly.

The cache still holds pictures only until ResetPictureCache. The cache keeps its byte limit and its rule of never caching inline images. Its Bytes total now counts pictures held by the cache, not private copies. Pictures already handed to the formatter stay alive through their own references after a reset, which makes that header comment need rewording. The old AddImage(const TGraphic&) overload should keep its copying behaviour by wrapping a clone. A second overload should take the shared pointer. PreparePicture in the RTF path will probably need to take the shared graphic and check for null; I still need to look at that code. A test should pin down that two drawings of the same image with the same fill end up with the same graphic object, and that a different fill or an inline image still gets its own decode.